A day that has just been created cannot be offered for publishing homework until its first save, because its content columns start out as Null. New days should start with empty content text for every book. The day-records test should reflect this and still check how a Null content is handled.

Right now 新的一天记录输入 inserts a row into 作业内容登记表 with only the date and its parts, so every content column is Null. The publishing queries tell a day that was never written (Null) apart from an open day (empty text), so a brand-new day does not show up as open for a book until something saves it. I'm going to make the insert write '' into all content columns up to store::kBooks. That is the value the first save would write anyway. I prefer this to loosening the queries, because those queries deliberately treat Null as "never written".

That breaks the assertion in nullContentReadsEmptyAndIsWrittenBack that 作业7 is Null after 当天数据环境生成. The test should now expect an empty string. Then it should set 作业7 to NULL by hand so the rest of the test still covers a Null content being read as empty and written back.